The chart data-label tests, and the chart model behind them, store what a label shows as the raw .xls ATTACHEDLABEL bit mask. A case reads 0x16 or 0x41, and the dumps print "labels1" or "shows22". Nobody can tell at a glance that a pie slice shows its percent and category name, and the .xls bit layout leaks into code that also serves .xlsx. I want the tests to say plainly which parts a label shows: value, percent, category name or series name. The dumped chart descriptions should print the same readable form, so failures can be read without a bit table.

Today a series' Labels and each PointLabel's Shows are 16-bit masks. The test helpers take them as numbers: Label(index, uint16_t shows, text) and assignments like Labels = 0x01. Describe streams the mask straight into the text, as " labels" << s.Labels with no space before it. That is why the expectations read "labels1", "labels0" and "shows22". To check a case I have to decode 22 as 0x16 and remember which ATTACHEDLABEL bits those are. 0x16 includes the label-and-percent bit, which is not an independent choice but follows from showing both the category name and the percent.

The model is shared with the .xlsx reader and writer, so the BIFF bit layout should not be its vocabulary. The reader already hands back a ChartLabelShows, built from the raw word through LabelShowsOfBits inside an AttachedLabelRecord. SeriesBlock::PointShows maps point indices to ChartLabelShows as well. The tests are the last place still speaking in masks, and they need to follow the model type.

I could keep the numbers and add named constants for the bits. That still lets a test write a mask the .xls writer would never produce. It also keeps the derived label-and-percent bit in the test author's hands. I prefer a short letter spelling, with the test side going through LabelShows("...") in and LabelLetters(...) out: v for value, p for percent, c for category name, s for series name, and "-" for nothing. Then 0x11 becomes "vc", 0x41 "vs", and the pie's 0x16 simply "pc". The combined bit is probably derived when the builder encodes the record, not stated by the test. Comparisons like EXPECT_EQ(info.Series.at(0).Labels, 0x01) become a comparison of LabelLetters against "v". Describe prints " labels " and " shows " with a space and the letters, so the dumps read "labels v font default" and "shows pc".

Edge cases to keep honest: a series with no labels must print "labels -", not an empty field. That covers the second bar series and the case where a foreign point index of 40000 is dropped and nothing remains. A deleted point prints "shows -" alongside " deleted". The category-with-percent case from the .xlsx side must still settle to "pc" against a series showing "v". The case reusing the series' look must still collapse into the series with no point line. Other cases carry words from a cell or 300 characters of text, and their letters should not disturb the bracketed text.

Beyond this test file, everything that sets or reads Labels and Shows has to use the new type. The builder's check that a series has labels with a number format or font of its own currently tests s.Labels as an integer and needs a look. So do the .xlsx chart reader and writer, and whatever maps showVal, showPercent, showCatName and showSerName. I should grep for remaining integer uses and for LabelShowsOfBits' inverse on the write path.

The tests should pin that every labelled chart survives the .xls round trip with the same letters. They should pin that another writer's point labels reach the .xlsx and come back as "labels v", "labels -", "shows v" and "labels p". They should also pin that leader lines on a pie with value labels still read back "v" while "引导线" is reported as lost. Because the expected strings change only in how the shows are spelled, any other difference in those dumps would point to a real change in behaviour rather than to the new notation.